Sessions saved by the first release store only its fourteen parameters. When such a state loads into an instance whose side-chain parameters (scSource, scListen, stereoLink) were already changed, those values must not carry over. They should fall back to their defaults so old sessions sound as they did. Nothing checks this today, so it needs a regression test.

The state tests check round-trips between instances and that the blob is the framework's XML wrapper. None of them covers loading a state that predates the side-chain parameters. The risk is that a parameter missing from the XML keeps whatever value the instance held before the load. For scSource, scListen or stereoLink that would change how an old session sounds. The existing fuzz seed defaults.bin probably serves as a first-release state. Loading it keeps the test on real saved bytes rather than hand-built XML. I guard that assumption by asserting the blob does not contain "stereoLink".

The test first pushes each added parameter to a non-default raw value (1, 1 and 20) with setRaw. It then calls setStateInformation with the old blob. Each parameter should end up equal to its default, which I compute from getDefaultValue through convertFrom0to1 so the test does not hard-code the defaults. I also pin stereoLink to 100 directly. That makes the expected default explicit and catches a default that changes quietly. If the test fails, the loading path still needs a look, in case missing parameters are not reset there.